The window model's test files still point at the old layout of the UI headers. They include a flat set like ui/Frame.h, ui/SheetScreen.h, ui/Popups.h and ui/Window.h, plus DemoData.h from the test folder. They also use the old names for the window and its parts: ui::Window, frame, sheetScreen, popups and looks. The UI code has been split into a window model header and a frame subfolder, and its parts have been renamed, so these tests no longer compile. They need to follow the new names and paths and keep checking exactly the same behaviour as before.

This test file covers the window model: start-up, the date lists, clearing the sheet, cell styles, the full-display toggles and the error box. It includes DemoData.h as a local header and pulls in ui/DateBoxes.h, ui/Frame.h, ui/Popups.h, ui/SheetScreen.h, ui/SideBar.h and ui/Window.h. Its Started fixture holds a ui::Window. It reaches the parts through window.frame and window.sheetScreen, with accessors f() returning ui::Frame& and s() returning ui::SheetScreen&. The full-display test also touches window.popups->rgTeam and rgStudium.

The UI has been reorganised. The window model is now ui::WindowModel in ui/WindowModel.h. Its parts live under ui/frame/ and have new names. Frame is now Shell, reached through window.shell. SheetScreen is now DataSheetPanel, reached through window.dataSheetPanel. Popups is now PickPopups, reached through window.pickPopups. The demo data header now sits at demo/DemoData.h. The other test files are moving the same way, including the Modes tests, the Qt GUI test and the colour-dialog test, which goes from looks to colourSets. So this file simply has to follow. I keep the accessor names f() and s() and change only their return types and the members they dereference. That way every test body that calls st.f() or st.s() stays as it is. The alternative would be to rename the accessors too, which touches every test for no gain.

DateBoxes and SideBar keep their names and only gain the frame/ prefix. I still need to check that nothing else in this file refers to st.window.frame, sheetScreen, popups or looks. Any remaining reference has to be moved to the new member names, or the file won't build. I also want to check the include ordering, so that TestSupport.h and core/Convert.h stay first in sorted order.

No behaviour changes. The full-display test should still show the caption switching to "全表示解除", the sheet tucking under its header, and the team pop-up being hidden with rgStudium disabled. The success measure is that the suite compiles and every expectation passes unchanged.